Endgame tables can only be opened from one folder at a time. When several folders are configured, some holding larger sets, some damaged and some missing, the engine should use the set with the most pieces. It should skip broken folders and report which file was refused.

EndgameTables::Open takes a single folder and either returns tables or fills an error. Choosing among several folders would otherwise land on every caller. I want one free function that walks the folders in order, opens each for the given rules and keeps the one whose MaxPieces is strictly larger than the best so far. The strict comparison keeps the earlier folder on a tie. A folder whose Open fails is passed over, and its error goes into refusals. Replacing the best only on a strict gain also means a set with zero pieces is never kept, so the result stays null when no folder has tables.

The header comment promises that a missing folder is passed over in silence. That holds only if Open probably returns an empty set with MaxPieces of 0 for such folders rather than null with an error, and Open's behaviour still needs a look. A test should pin down several things. The larger folder has to win whatever the order. A folder with a checksum-corrupted file has to yield one refusal that names the file and let a smaller good folder win. Other rules and an empty folder list should both give none, and neither should add a refusal.